The right-hand strip of the main window lays out the 72 quick characters across in rows of four. The floating toolbar's vertical panel runs them down four columns of 18, so the same character ends up in a different spot in each. Both vertical forms should place every character identically.

In MDIFrm::buildStrips the right strip places Command1[78 + j] at column j % 4 and row j / 4. That fills four across before moving down. CaracterToolbarFrm's vertical panel uses column k / 18 and row k % 18, which fills a column of 18 before moving right. Position 5 shows the mismatch: in the strip it sits at column 1, row 1, and in the floating bar at column 0, row 5. The two forms show the same list, so they should agree. Rather than copy the floating bar's arithmetic into the strip, I'd give both one shared vorn::quickBarVerticalCell(index) that returns the twips offset, so the two can't drift apart again. The layout buttons and Picture2's geometry stay as they are.

The main window test currently expects position 5 at (24, 24). It needs to expect (0, 5*24) instead, plus position 18 at (24, 0). Position 71 stays at (72, 17*24) under either order. I'd also add a quick-bar test that checks the corners 0, 17, 18, 53, 54 and 71 in both windows, and that all 72 geometries match. The quick-bar test's old 78 + 17 and 78 + 18 checks move into that test.